Callers of the item map options have to downcast its source set, destination set and destination columns by hand. Each one uses CastOrFail with hand-written type-name strings or a bare dynamic_cast, and these drift and clutter controller code. The item map options should themselves let a caller ask for the set or column kind it works with and get nothing back when the kind is different.

Right now TItemMapOptions only hands out SourceSet() and DestSet() as the base TSourceSetOptions and TDestSetOptions. TNToNItemMapOptions exposes DestColumns() as a plain TItemMapDestColumnOptions reference. So the item map column controller keeps its own m_itemMap, set through a SetModel override, and casts each set with CastOrFail and literal class names. Other code casts the destination columns to the MongoDB kind the same way. I'll add typed accessors, SourceSetAs<T>, DestSetAs<T> and DestColumnsAs<T>, built on ModelKindOf from UModelKind.h. They return null for a different kind instead of throwing. I prefer this to a typed member on each controller because the options object owns these pointers, and it matches the Source/Target/Item accessors the session is gaining.

Since these accessors return null, the caller decides how to fail. The controller side probably wraps them in a helper that throws a cast error naming the declared object's ClassName, or "nil" when there is none, so messages stay useful. A null m_sourceSet or an empty m_destColumns has to give null, not crash. Tests should pin three things: the right kind comes back, a different kind gives null, and a missing set gives null.